The CDC simulator can put only one TARVO Dosemeter on the simulated bus. It has one flash, one session and one server. The updater has to be tested against a machine with several Dosemeters plugged in at once, and today there is no way to build that setup. Each instrument should be configurable on its own: its port, serial, node, flash file, blank or bootloader start, summary and dump. Each should be served at the same time as the others and report its own results. The run should fail if any one instrument fails.

Today runCdcSimulator builds one FlashModel, one optional FlashFile, one RsSession, one ApplicationSession, one TurnaroundStats and one CdcServer, all as locals. The decoys get bus places from a counter that starts at 2, and the instrument takes the next place after them. busDevice derives the port string "1-N" and the device number 10·N from that single integer, and the bus number is fixed at 1. When serving ends, one summary and one dump are written, and the exit status comes from that single ServeEnd and flash file. Nothing here can represent a second instrument.

The option parsing is moving to a list of instruments. Each CdcInstrumentOptions carries its usb settings (node, port, serial), identity, faults, text, application, flashPath, blank, startInBootloader, summaryPath and dumpPath. Decoys now carry their own port too. So the simulator has to stop inventing places itself. busDevice should take an explicit port and device number, read the bus from the port with usbBusOf, and pass the serial through. The device number stays positional: ten apart per plugged device, decoys first and then instruments. The gap leaves room for a Dosemeter counting up at each restart without colliding with its neighbour.

I'll bundle everything one instrument owns into a Dosemeter struct, held by unique_ptr in a vector. The CdcServer keeps references to the session, the application and the turnaround stats, so those objects must not move when the vector grows. The struct's member order matters for the same reason. flash has to come before session, and session, application and turnaround have to come before server, so that the constructor initialises them in order. I could keep parallel vectors of sessions and servers, but that makes those reference lifetimes fragile. The HID simulator's Meter struct takes the same shape, which keeps the two front ends alike.

The order of events has a catch. The flash used to be started before StopSignals and the testbed existed. Now the Dosemeter constructor needs the testbed for its server, so I'll create each one after the testbed and start its flash right there. startFlash only touches files, so that should be fine after the signal mask is set, though it's worth a check. Decoys are plugged next, then every server is plugged with its own startInBootloader. Plug and serve errors are prefixed with the instrument's node so the user can tell which one failed. The "UMOCKDEV_DIR" ready line still comes only after everything is on the testbed.

Serving has to be concurrent, or one instrument blocks the rest. I'll hand each index to serveEach from instrument_run.h, which probably runs one thread per instrument and joins them all. Each worker serves, records its end state, and on hungUp waits on the stop fd as before, so an unplugged device leaves the testbed alone until the stop signal. Several threads polling the same signalfd for readability without reading it should all wake together, but that needs confirming. Afterwards, each instrument writes its own summary and dump. runStatus folds its end state, its flash-file error and its write result into a status, and the run returns the worst one via std::max. That matches the old rule: failed, or a flash file that missed a change, gives 1, otherwise the write result.

Tests should cover these points. Two instruments on distinct ports with distinct serials both show up on the testbed with the expected device numbers. Each can be updated independently, with separate summary and dump files. One of them starting in the bootloader doesn't affect the other. A failure in one instrument makes the exit status nonzero while the other instrument's results are still written. A single-instrument invocation should also keep behaving as before.